The test class for the profile search and its headless command line repeats itself in several places. Each test that needs the example design writes "beispiel.txt" into the temporary folder on its own. The four utilisation columns of the result table are compared against the printed protocol one statement at a time. The two flags of each search row are set on two separate lines. I want the same checks written more compactly, with the example file prepared once for every test. The tests should still check exactly what they check today, and should be easier to read and extend.

At present, the slot that sets the environment variables writes nothing into the temporary folder. The test that compares the result CSV with the printed rows writes the example design file just before it runs the headless search with "--series IPE". The command-line error test writes the same file again before it builds "flach.txt". Both write identical content from formdriver::exampleInputText(). I can move that single write into the setup slot, next to the STALVORA_WORK_DIR and XDG_RUNTIME_DIR settings. Then every test finds the file without asking for it. I still need to check that this slot runs before the tests and not per test, and that no test changes or deletes "beispiel.txt". If that holds, writing it once is enough. A test that needs a variant writes its own file, as "flach.txt" already does.

The CSV comparison checks columns 3 to 6 against value 3 of the printed rows for querkraft, biegung, mindestbewehrung and gesamt, in that order. A small array of those four names with a loop keeps the column mapping in one place. A comment notes that eta sits in columns 3 to 6. Column 7 stays a separate check against value 4 of the "gesamt" row, because it reads a different field. I keep the lightest-profile guard and the `continue` unchanged, so the rows checked are the same.

In the data-driven test that builds search rows from state letters, finished and calculated are always equal. Both are true unless the state is "o". A chained assignment states that directly. The result and kg_m assignments stay as they are. None of this should change what the tests pin down: the CSV and protocol columns agree, the headless output contains lightestText(rows), and the command-line errors report as before.